Folding a statement's operands is on the interpreter's hot path, and both the integer and the numeric fold spend more time than they should walking the statement's tokens: each step re-reads the token storage rather than simply moving along it. I want both folds to walk their tokens more cheaply, with exactly the same results as now: the same operands, the same operators applied in order, the same refusals, and `result` left untouched on failure. This matters because every arithmetic statement passes through these loops.

Today fold_integers and fold_numbers bind a reference to statement.tokens, read tokens[0] as the first operand, and then loop with pos from 1 while pos + 1 < tokens.size(), stepping by 2 and reading tokens[pos] as the operator and tokens[pos + 1] as the right operand. The cause of the cost is probably aliasing: integer_operand and number_operand take the Interpreter by non-const reference, so the compiler cannot prove that the vector's size and data pointer stay the same across those calls, and it reloads both through the reference on every iteration.

I plan to hoist the begin and end of the token storage into local const pointers once, then walk an operator pointer from first + 1, reading op[1] as the right operand, while last - op >= 2. That condition is the old pos + 1 < size written with pointers, so a lone operand still folds to itself, and a trailing operator without a right operand is still skipped. Keeping only a local copy of the size would still leave the data pointer being reloaded, so two pointers is the cleaner choice. The first operand is still read unconditionally, so the assumption that a statement has at least one token holds as before; I am not changing that. Bindings gets the same treatment, with its data pointer and count cached beside the vector and copying deleted so a copy cannot keep a stale pointer.

A test should pin down folds over one, three and five tokens in both integer and numeric form, left-to-right order with mixed operators, an even-length list whose trailing operator is ignored, and a non-numeric operand partway through returning false with result unchanged.